The fixed 40-rider race test checks that the end state matches at 1, 2, 4 and 8 threads, but only for contacts. Tick work now also steps islands on threads. The test should also cover a thread count that does not divide the work evenly, so results stay identical at any count.

Today forty_rider_race_hash runs the race at a given thread count. The test compares 2, 4 and 8 threads against the single-thread hash, then checks that hash against forty_rider_race_expected. Its comment speaks only of contacts. The threaded path is growing. Riders are measured once per tick for the pair tests, islands are stepped on the pool, and the thread count is capped by how many stepped riders there are, one extra thread per 8 riders. With 40 riders that cap is probably 5, so asking for 8 already runs an odd count. Still, no requested count splits the riders unevenly in a way I choose on purpose. Powers of two can hide a bug in partitioning or in joining results back in slot order.

So I add 3 threads. Forty riders do not divide evenly among 3, which pins down uneven shares, and 3 sits below the cap so it is used as asked. I also update the comment to say islands are threaded too. The expected constant should not move, because the physics is meant to stay the same. If the hash does change, that points to an ordering bug, not an intended change.